When the transfer worker behind the wizard fails fatally, the progress dialog reports it through the old standalone fatal error box. Everything else in the program now reports faults through the shared error dialogs. The worker's faults should go the same way: logged, handed to the error reporter, or shown in the program's own dialog over the wizard. The user should get the same treatment whichever part of the program fails.

Today XferDialog_t hands EmbeddedProgressDlg_t a freshly made FatalErrorBox_t. That box has no parent window and follows the old reporting path. The application's ReportFailure is moving to err::ErrorDialog_t with err::FatalDialog_t. I want the worker's faults to go through the same pair, so they are logged, passed to the reporter or shown consistently.

The progress dialog takes ownership of an err::FatalDialogIntf_t through a unique_ptr and calls Show with the file, line, extra text, sub-id, optional program address and stack trace. err::FatalDialog_t needs an ErrorDialog_t that outlives it. So I add a small adapter in the anonymous namespace. It owns an ErrorDialog_t parented to the wizard and a FatalDialog_t built on it, and its Show forwards every argument unchanged. Member order matters here: windows_ must be declared before dialog_ so it is built first and destroyed last. Passing `this` from the constructor's initializer is fine because only the pointer is stored.

The old include goes. I still need to check that nothing else here uses FatalErrorBox_t. A test should make the worker fault and assert that the fatal dialog opens modal over the wizard with the expected text.